Two table headers each carry their own hand-written list of forward declarations for the table part classes: ChatPart, ClaimsPart, DealPart and the rest. The lists have to be kept in step by hand and can drift apart. There should be one shared place that declares these parts.

The table control header currently opens namespace table with struct TableParts and seventeen part classes, from ChatPart to VideoPart. The headless test table header repeats the same seventeen classes, without TableParts. When someone adds or renames a part, both lists need editing. If one is forgotten, the build either breaks or is left with a stale declaration. I'm moving these declarations into a single part_declarations.h under tabula1/table and including it from both headers. Forward declarations only name the types, so include order doesn't matter and no new dependencies on the part definitions come in.

One thing to check: the shared header should probably also declare TableParts, since the table control header relied on it. I still need to see whether the test header uses TableParts at all. Other files may have carried similar lists, so I'll grep for them. No behaviour changes, so a clean build of both headers and their users is the test.